Two window tests compare how many timer ticks the window gets while the caret blinks, or while Right-arrow keys are echoed, over a memo holding a million characters in 10,000 lines against the same text on one line. Each test repeats the same show, focus and measure setup. Worse, a measurement that fails or hits the hang guard is stored and compared anyway. A stall in the lines case, or no ticks at all, can let the test pass. Both tests should share one measurement, and the check should fail whenever a measurement is missing.

Today both tests do the same work by hand. They show the memo, wait for it to become the active window, and give it focus. Then they loop over "in lines" and "on one line". Each pass builds the text with Holding(kMemoPasteMost, inLines) and sets it. It does some preparation, which is typing a Y at the middle in one test and placing the selection at the middle in the other. It takes one warm-up TicksOverBlinks and then the measured run. The results go into an int array indexed by the bool, and the check is ticks[false] * 3 >= ticks[true] * 2.

The warm-up is guarded with >= 0, but the measured run is not. TicksOverBlinks gives -1 when its wait runs into the hang guard, and that -1 goes straight into the array. If the lines case yields -1, the right side is -2, so any non-negative count on one line passes. If both runs give 0 ticks, the check also passes even though nothing was measured. The test meant to catch a window that stops running can therefore pass when the window does stop.

I want one helper that owns the shared sequence and returns a pair, lines first and one line second. Both fields start at -1, and a field is only filled once its own warm-up succeeded. Showing or activation failing, the preparation refusing the text, or a warm-up at the hang guard returns early, so the remaining fields stay -1. I can't put QVERIFY inside a helper that returns a value, because QVERIFY returns from the enclosing function without one. So the preparation is passed in as a callable that returns bool, and failure is carried in the -1. The letter test's callable returns whether the text grew by exactly one character, which replaces its QCOMPARE. The selection test's callable always returns true. The key and the interval between keys pass through to TicksOverBlinks with the same defaults it has, so the blink test sends no key.

To keep a single loop body for both shapes, I iterate over pointers to the pair's two members. The shape is judged by comparing the pointer with &ticks.first, which decides the Holding argument, so lines is measured first as before. Structured bindings then give the callers readable names, inLines and onOne, instead of an array indexed by false and true.

The assertion becomes inLines > 0 && onOne * 3 >= inLines * 2. Requiring inLines to be positive rules out both the -1 case and the zero-tick case. Once inLines is positive, an onOne of -1 makes the left side negative, so it fails too. The failure message keeps its wording and still prints both numbers, so a -1 shows plainly as a failed measurement. One side effect in the per-memo test: if showing fails, the screenshot step and the hide still run before the assertion. That is harmless, and the assertion then reports the failure.

What the tests should pin down is unchanged: one long line must leave the window at least two thirds of the ticks it gets with the text in lines, for each memo kind and for the key-echo case. The new part is that a hung or unmeasured run now fails instead of passing. I should check the messages still read correctly with onOne and inLines in the old positions. I should also confirm that Shown and the other helpers are declared before the new template.